The player-removal routine in the player links table uses hand-written index loops to find a player by id and shift the later entries down. It is harder to read and check than it needs to be. I want it clearer, with exactly the same behaviour.

Today RemovePlayerById walks `players` from index 0 up to kMaxPlayers. It skips slots whose name is empty or whose id differs. On the first match it moves every later record one slot forward, resets slot kMaxPlayers - 1 to a default PlayerRecord and returns true. If nothing matches it returns false. The logic is right, but two nested index loops hide a simple "find, then close the gap". I want to express that with std::find_if, using the same predicate (non-empty name and matching id), then move the tail onto the found position, which does the same element-by-element moves as the inner loop. Finally `players.back()` is reset. This relies on the container spanning exactly kMaxPlayers, which is probably so given how the old loop bounds it, but I should confirm it. The new code needs the algorithm and iterator headers.

When the match is in the last slot, the tail is empty and only the reset happens, as before. Tests should cover removal at the first, a middle and the last slot, and check that the order of the remaining players is kept and the final slot is cleared. They should also check that an unknown id returns false without changes, and that an empty-named slot whose id matches is not removed.